When opening an index fails, the caller only gets -1, whether all index slots are taken, the file cannot be opened, reading the header hits an I/O error, the header is short or implausible, or the file's open flag is still set from a session that never closed it. The caller cannot tell the user anything useful or decide whether recovery or rebuilding makes sense. I want the reason for the last failed open to be available to callers. I also want fatal disk and corruption errors in the index code to go through the I/O-aware fatal path.

Today `idx_open` has three early exits that all return -1. The first is when no free slot is left below `IDX_MAX_OPEN`. The second is when `io_open` fails. The third folds several header checks into one boolean expression: whether `io_read_at` returned exactly `IDX_HEADER_SIZE`, whether `open_flag` is zero, and whether `header_plausible` accepts the header against the file size. By the time the function returns, the cause is gone. The fatal calls in `write_back`, `cache_fetch`, `idx_create`, the header write in `idx_open`, and `idx_close` all use plain `db_fatal`. They follow failed I/O, so they should probably use an I/O-specific fatal entry that can report the underlying failure. I still need to check what that variant records compared with `db_fatal`.

I don't want to change the return value to a negative code per cause. Callers test for -1, and slot numbers have to stay non-negative. So I'll keep -1 and store the reason in the index table, as a `last_open_failure` field with an enum value. A small local lambda inside `idx_open` can set that field and return -1, so each exit stays one line.

The header check needs to be split so the causes come out separately. A negative result from `io_read_at` is a real read error and becomes CannotRead. A non-negative count other than `IDX_HEADER_SIZE` means the file is too short, and I treat that as a bad header rather than an I/O fault. A set open flag gets its own value, OpenFlagSet, because it is the case users can most likely act on: the index was left open or is in use. An implausible header is also BadHeader. The order matters. The open flag and plausibility checks only mean anything once a full header has been read, so a short or failed read has to be classified first. `header_plausible` is only evaluated when everything before it passed, which also avoids calling `io_file_size` when it isn't needed. The descriptor must still be closed on every one of these paths before refusing.

On success I clear the field back to None, so a stale reason from an earlier failure doesn't survive a good open. `idx_reset_state` has to reset it too, next to the other table fields. Whoever defines `IndexTable` needs the new member and the enum. The header that declares the fatal helpers needs `db_fatal_io`, if it doesn't already exist. The field only describes the most recent failed `idx_open`. Callers have to read it right after a -1, because a later open overwrites it either way.

In `cache_fetch` the entry is reset before the fatal call and the choice between `DB_DISK_ERROR` and `DB_INDEX_CORRUPT` stays the same. Only the function used to raise it changes. Callers that currently turn -1 into a generic message probably want to consult the new field, and I'll look at where `idx_open` is called.

Tests should cover each cause:
- opening more than `IDX_MAX_OPEN` indexes gives NoSlot;
- a missing path gives CannotOpen;
- a file shorter than the header gives BadHeader;
- a header that fails `header_plausible` gives BadHeader;
- a file left with `open_flag` set gives OpenFlagSet;
- a good open after a failure reports None;
- `idx_reset_state` clears the field.

Each failing case should also leave no slot occupied.